The service and device-status commands each handle their own output and argument checks, so they drift from the rest of zmr. They keep a private JSON printer, their own check that stdout was written, their own error line format, and their own EAN:SERIAL parsing with a separate message. A malformed device is only caught after the command starts. These commands should behave like every other data command: the same -j/--json option, the same one-line "zmr: ..." errors and exit codes, and device names checked while the command line is parsed. Exit 3 for a stopped service must stay.

Today this file includes nlohmann/json itself and defines a local print_json and a `flushed` wrapper. That wrapper flushes std::cout and turns any exit code into kExitFailed when the write failed. report_service_failure builds its stderr line by hand. It trims trailing blanks from status_text, then prints either the system error text with "(system error N)" or the status text with the status number. device_status calls parse_device_name and device_name from cli.h, writes its own "is not EAN:SERIAL" message and returns kExitUsage. Each subcommand registers "--json" with its own help text.

The need comes from the shared layer the other command files are moving to. There is an output header that offers print_json, add_json_flag, fail and usage_error, and an args module for EAN, serial and device-id parsing. cli.h is dropping parse_ean, format_ean, device_name and parse_device_name, so this file must move off them anyway. The output header says everything on stdout goes through a checked stream. So per-command flushing is probably redundant now, and the write failure is probably detected centrally. I still need to look at io.h and the main entry to confirm that a failed write still ends in exit 1, and that a normal exit code survives otherwise. That matters most for "service status", which has to return kExitStopped (3) when the service is stopped.

I considered keeping a local `flushed` as a safety net. But two places checking the same stream could report the failure twice or disagree about the exit code, so I drop it and return the plain codes. For failures, report_service_failure becomes two branches. A zero system error goes to report_failure with "service start" or "service stop", which gives the same "zmr: service start: ..." prefix as today. A nonzero error goes to fail with the system error text and the number. The old code trimmed trailing spaces from status_text itself. I need to check that report_failure or status_text still trims, or the message will gain a stray blank before the parenthesis.

For device-status I attach the args device_id validator to the DEVICE option. A malformed name is then refused while CLI11 parses, before the library loads. Inside device_status I still parse with args::parse_device_id and fall back to usage_error if it fails, rather than dereferencing blindly. The hostname command in the frame file skips that check, but here it costs nothing. The parsed id gives ean.hi, ean.lo, serial and the display name, which fill zmrDeviceInfo and the "device" key of the JSON. I keep the name as a reference into the id, which lives to the end of the function. What exit code CLI11 validation failures map to depends on how main handles parse errors; I should confirm it is 2, like usage_error.

Both --json registrations become add_json_flag, so status and device-status gain -j as well. The json include and the ordered_json alias leave this file, since output.h brings print_json and ordered_json into zmr::cli. The brace-initialised objects passed to print_json keep their keys and order: "service" and "running", or "device" and "text".

Tests should pin down several things. "service status" exits 0 when running and 3 when stopped, and 1 on failure, with the plain text or the JSON object. -j and --json give identical output. A malformed DEVICE such as a 12-digit EAN or a missing colon is refused before any library call, with one "zmr: ..." line and the usage exit code. Start and stop failures keep the "(system error N)" form. Writing to a closed stdout still yields exit 1 for every command here.